Backing up the register still reports failure the old way: it returns an empty path and writes the reason through an optional out-parameter. The rest of the data layer now returns results that carry either a value or a failure. Backup should report its outcome the same way, so callers handle errors uniformly and cannot drop the reason.

Today backupRegister takes a QString* error. On failure it fills that pointer with "the backup copy could not be written (…)" if the caller passed one, and returns an empty QString. On success it returns the path. A caller that passes nullptr loses the reason. An empty return also means failure only by convention. The player and register code around it now returns Result<T> and Failure, so backup is out of step. I'll change the declaration and the definition to return Result<QString> with no error parameter. The fail lambda becomes a plain Failure built from the same message text, so callers see the same wording as before.

The header has to include data/result.h, and its comment should drop the mention of empty text and the error. Each call site still needs a look, to switch from checking for an empty path to testing the result and reading error(). A test should check two things. A successful backup gives an existing file in the backups folder, named with the stem and timestamp. A failing backup, for example when the connection has no handle, yields a failure whose text starts "the backup copy could not be written".